Opening a very large log file in the viewer freezes the whole application until the file has been read, decoded and put into the view. While that happens the window does not repaint, no input is handled, and whatever else the GUI thread serves waits too. A large file should instead show its first screen straight away and keep loading in the background without blocking the event loop. The window caption should show how far the load has got. Small files should open as they do now. The benchmarks should measure the time to the first screen and the longest stall of the GUI, not only the total time.

Today CEditDoc::OnOpenDocument calls LoadText, which reads and decodes the whole file into one QString. Under a WaitCursor it then hands that string to m_view.SetLoadedText, which does a single setPlainText. That is the cheapest way to fill the document, but it all happens in one turn of the event loop. With a big enough file that turn is long enough that the application looks hung and every other event waits.

I want to keep the one-shot path for files up to a size limit, kLoadAtOnceLimit, because for those it is fastest and the stall is short. Above the limit, a LogFileLoader reads and decodes piece by piece. For that I split the reading helper into OpenLogFile and LogFileReadError, so the loader can open the file with the same checks and report read errors the same way. A zero-interval QTimer owned by the document drives LoadStep. Each step appends pieces through the view until kStepMilliseconds, 20 ms, have passed, then gives control back. I run one step before StartLoad returns so the first screen is already there when the window shows. I considered a worker thread, but the QTextDocument has to be filled on the GUI thread anyway, so time-slicing on the GUI thread is simpler. If file_size fails, I take the at-once path so the existing error reporting handles it.

Edge cases. If a read fails mid-load, I end the load first and then show the message, so the text read so far stays visible. If a small file is opened while a large one is still loading, the old load has to stop: the timer stops, the loader is dropped and the view is ended. Otherwise later steps would append into the new text. A large file opened over a running load just replaces the loader, since BeginLoadedText clears the view. Because EndLoad calls m_onLoadStep, the caption loses its percentage when the load finishes. The limit lives in a global behind SetLoadAtOnceLimit so tests can force the piecewise path on small files.

The view needs BeginLoadedText, AppendLoadedText and EndLoadedText. Begin clears the view, makes it read-only and disables undo. Append inserts at the end while keeping the user's cursor and selection where they were. End re-enables undo and leaves the view read-only only if the text exceeds kEditableCapacity. The window wires m_onLoadStep to UpdateCaption and adds " (loading N%)" while IsLoading is true. The benchmark has to pump events until IsLoading turns false and record first-screen time and the worst event-loop turn.

Tests should pin down the following: a file over the limit ends up with exactly the file's text; the cursor and selection survive appends; the view is read-only during the load and editable afterwards when under capacity; opening another file mid-load abandons the old one cleanly; a read error keeps the partial text and ends the load; the caption percentage goes away at the end.